WMA encoding with the worker pool leaves workers idle at both ends of a file. At the start, no worker has anything to do until the owner has decoded a whole full-size chunk. At the end, the entire leftover tail goes to one worker while the others sit waiting. On short files, or when there are many workers, much of the parallelism is wasted. Workers should begin encoding soon after decoding starts and should finish at roughly the same time. The encoded output and its frame order must stay exactly as they are now.

Today `completeFrame` moves each finished codec frame into `m_fill`. Once the count, not counting the priming frame, reaches `m_chunkFrames`, it calls `dispatch()`. That call hands over the whole of `m_fill` and keeps a copy of its last frame to prime the next chunk. `finish` pads with silence and then sends whatever is left as one chunk. So the first worker can only start after a full chunk has been decoded, and the tail, which can be up to almost a full chunk, is encoded serially by one worker.

I want two adjustments, and both need `dispatch` to hand over only part of what is filled. I'll give it a `count`: the first `count` entries of `m_fill`, priming frame included, become the chunk. The last of those is duplicated as the new priming frame, and the frames after `count` are moved back in behind it. I considered the alternative of splitting later, on the worker side, but chunk boundaries and sequence numbers belong to the owner. Keeping the split in `dispatch` means priming and ordering work exactly as before. The repeated "filled minus priming" expression becomes a small `framesFilled()` helper, and the header needs the new signature, the helper and a `FirstChunkFrames` constant of 16.

For the start, while `m_nextSequence` is still 0 and there is more than one worker, `completeFrame` targets `min(m_chunkFrames, FirstChunkFrames)` instead of the full length. After that first dispatch the target goes back to `m_chunkFrames`. With a single worker nothing changes, because nobody would run in parallel anyway. In `finish`, the number of parts is the worker count, capped so that no part falls below about `FirstChunkFrames` frames. I then peel parts off the front, each time leaving `(part-1)/part` of the remaining frames. `framesFilled()` is recomputed after each dispatch because the priming frame is re-added. The last piece goes out with `dispatch(m_fill.size())` if anything is left. When `parts` is 0 or 1 the loop does nothing, which keeps the old single-dispatch behaviour for short tails. Each dispatch still waits on `m_queueLimit`, so memory stays bounded.

Edge cases to watch: `m_chunkFrames` smaller than 16, a file shorter than the first chunk, and a tail with fewer frames than workers. Tests should check that encoded output is identical across worker counts. They should also check that the total frame count and order are preserved, which depends on sinks still consuming by sequence, and that very short inputs and single-worker runs still encode correctly. It is probably worth a look whether `encodeChunk` assumes anything about chunk length that the short first chunk or the split tail pieces might break.